Reading Unix-style listing lines costs too much per line: every date copies field text and works from a full date-time value, which adds up on large directory listings. I want the date reading of those lines to be cheaper, but its results must not change. In particular, leap days, including the century rules, must be read the same way. A year field that is not a number, a year of zero, and an hour of 24 must still give the fall-back date.

Today `UnixDate` takes a `std::string` and a `QDateTime` for "now". `FieldList` hands out fields as fresh `std::string` copies, and `number` checks digits with `std::isdigit` and then calls `std::stoi`. The parser's clock is a `QDateTime` behind `now()`, so each line that gives a time instead of a year probably redoes date-time work against it. I plan to read fields as `std::string_view` and to parse numbers with `std::from_chars`, accepting only the ASCII digits '0' to '9'. I also want a small clock value holding this year and the latest allowed moment as plain fields. It is made once from the current moment and kept alongside the moment it came from, so lines can be compared against plain numbers. A `string_view` overload of `UnixDate` takes that clock, and the existing overload stays. Callers and the header declarations need updating to match.

The risk is that once I compute dates from plain fields rather than letting Qt validate them, I am probably doing the calendar checks myself. So the tests must pin leap-day handling. Feb 29 2024 and Feb 29 2000 must be real dates. Feb 29 1900 must fall back, next to the existing Feb 30 case. Field validation must hold too: a year of "x003" is no number and must fall back, not be read as some year before year 1. A year of 0000 must fall back, and so must a time of 24:00. The existing colour, day-first and bad-month cases must keep passing unchanged.